The development server's --clock check against the plugin's "TimeZone" data takes the year from the raw option text, not from the time the clock actually parsed to. It should judge the parsed local date, as the preview's --from does, and keep the same first-year rule.

Today ReadClock handles a zone from the data by running std::atoi over options.clock and comparing the result with TimeZones::kFirstYear. That reads only the leading digits of the string. It ignores the time the calendar already parsed into from, so the year it checks may differ from the date the server will actually start at. The preview's ReadSpan works differently: it asks the calendar for DateOf(run.from).year(). It also chooses between TimeZones::kFirstYear and WallClock::kFirstYear inline, so the two tools hold separate copies of one rule.

I am moving that choice into LocalCalendar::FirstYear(), and both callers will use it. The dev server will check times.DateOf(from).year() and print times.FirstYear() in its message. The FromData() guard and the exit code 2 stay as they are. Because of that guard, the machine-zone path is still not checked here. A test should confirm that, in a data zone, a clock set in the year before FirstYear is rejected with that year named in the error. A clock set in FirstYear itself should be accepted.